The single-program form of velko-check runs the student's program directly, with nothing between it and the machine. Only a time limit applies. The program can write anywhere the user can. Afterwards the checker reads back whatever files the program left in the output folder and trusts them. Its name and paths are printed to the terminal as they are. The class form is moving to a sandboxed, size-limited launcher. The one-program form should run the same way, with the same limits and the same handling of what the program leaves behind. Users need to be able to choose whether a sandbox is required (`--sandbox auto|on|off`) and how much may be written (`--disk`). They also need a way to ask what the sandbox prevents on their machine (`--sandbox-check`).

Today `main` does all the work of the one-program form inline. It reads the script with `read_all` and creates `FOLDER/work` with the script as `VELKO.SCR`. Then `run` forks, calls `setpgid`, sets `VELKO_BACKEND` and `VELKO_CHECK`, and `execvp`s the command. It uses an error pipe to detect a failed exec, polls `waitpid` until a deadline, and kills the process group when time runs out. After that it reads `events.txt`, `log.txt` and `end.txt` back from the folder with unlimited `ifstream` reads and decides the exit code from the raw wait status. The class checker has its own launcher path in `tools/check/run.h`, so the two forms have already drifted apart. The one-program form has no sandbox, no disk, output or process limits, and no care about what the program left behind.

The fix is to make the one-program form a client of the shared launcher instead of keeping a second fork/exec loop. I'll build a `check::RunRequest` holding the command, the script bytes, `limits.seconds` and `limits.disk_mb`, and a scratch folder at `FOLDER/work`. I'll pass it to `check::run_program`. The decision on the sandbox comes from `check::decide_sandbox` with the user's mode. If the mode refuses (for `on` where no sandbox is possible), the form reports that and exits with `NOT_RUN`. If it runs without a sandbox, the summary carries the returned warning. I create the scratch folder myself only when not sandboxed; probably the sandbox path sets up its own. I also call `stop_programs_on_signals` so an interrupted check does not leave the program running.

The transcript comes back as `outcome.transcript`, a set of files read by the launcher. I write them out with `write_new_file` and never read the folder the program could touch. I also write `output.txt` when the program printed something. That means the list of stale files removed up front grows to include `output.txt` and `run.txt`. Then `count_lines` takes a `const std::string*` so a missing file counts as zero. The program name, the script name and any refusal messages go through `terminal_safe` before printing. The script itself is read with `read_file_at` under a 64 MB cap, and the reason is shown if it fails.

Resolving the program changes too. A sandbox may not see the user's PATH, so a bare name is looked up on PATH here and made absolute. Anything with a slash is still made absolute as before.

The exit codes map from `outcome.ending`. `TIMED_OUT` maps to `HUNG`. `SIGNALED` maps to `CRASHED`, with the signal reported. `OUTPUT_LIMIT` and `PROCESS_LIMIT` also map to `CRASHED`, with the message taken from `classify_ending` on the parsed transcript so the wording matches the class reports. `CANNOT_RUN` maps to `NOT_RUN`. The header comment must say that status 2 now also covers being stopped at a limit.

`number_in` moves up so `parse` can share it for `-t` and `--disk`, and `sandbox_mode` parses `auto`, `on` and `off` for both forms. The class parser gains `--disk` and `--sandbox`, and `--sandbox-check` goes straight to `sandbox_self_test`. Tests should cover:
- exit codes for a normal exit, a nonzero exit, a crash and a hang;
- that `--sandbox on` refuses cleanly where no sandbox exists;
- that a bare program name still runs after the PATH lookup;
- that stale `output.txt` and `run.txt` are cleared;
- that bad `--disk` and `--sandbox` values give the usage error.